Appending to a file without following links is documented to refuse a symbolic link in the file's place on POSIX, but no test holds it to that. We want a POSIX test proving the link is refused, its target stays untouched, and the error names the path.

The header for AppendToFile says that with follow_links false, a link in the file's place is refused, so text goes only where the name itself points. That matters for logs kept beside other people's files. The Windows side is gaining a test for symbolic links, with junctions and reparse points added to the comment, but the POSIX small-file tests never create a symlink at all. Nothing stops a later edit from quietly following the link again.

I'll add a SmallFile test. It writes "kept" to a target, puts a symlink named update.log in its place, and appends "forged\n" with follow_links false. The call must return false, the error must contain the log path so a reader can tell which file was refused, and the target must still read "kept". Then a default append through the same link must succeed and give "kept!". That shows the refusal comes from the flag, not from a broken link. Whether the POSIX error text really includes the path still needs a look in the implementation.